Loading the config file mishandles long lines. A line at the maximum length the loader accepts, line ending not counted, should still be read, including with a Windows CRLF ending. A line longer than that should be skipped on its own, without losing or garbling the settings on the lines after it.

The loader probably reads each line into a fixed buffer sized from CFG_LINE_MAX. If so, a line exactly at the limit, or one whose "\r\n" pushes it past the buffer, gets cut short or dropped. An over-long line is worse: its leftover bytes are probably read as the next line, which can eat or corrupt the setting that follows. I want the limit to count only the content bytes, with "\n" or "\r\n" excluded. A line longer than that should be drained to its end and ignored as a whole. Simply enlarging the buffer would only move the edge. Keeping the limit and defining it exactly makes the behaviour predictable and gives a test a clear boundary.

The test writes a minimal file ("ZOLM", "101", then a WINFONT: line, then SPEED:4 and END:). It tries three content lengths: CFG_LINE_MAX − 1 with "\n", exactly CFG_LINE_MAX with "\r\n", and CFG_LINE_MAX + 1. The first two must load the long winfont value. The third must leave winfont at the Settings{} default. In all three cases speed must come out as 4, which proves the skip does not spill into the next line.